The desktop URL-scheme registration in the setup hook hardcodes the scheme "orvanel", the identifier "com.orvanel.app.desktop" and the product name "Orvanel". It should take these from the application's configured identity and deep-link schemes. Otherwise a rebranded or reconfigured build registers the wrong handler.

Today the setup_hook lambda calls platform::register_url_scheme with three string literals plus the program path. Those literals duplicate information the ApplicationContext already carries: the deep-link schemes in ctx.components.deep_link_schemes, and ctx.identity.identifier and ctx.identity.product_name. If any of these change, the registration silently drifts. The hook already receives the Shell, so I can take shell.context() once and capture it by reference in the registration lambda. Building the identifier as identity.identifier plus ".desktop" keeps the current suffix convention. I still need to check that the context outlives the setup_hook call, or at least any deferred call of the lambda.

Edge cases: front() on an empty deep_link_schemes is undefined, so I need to confirm that configuration always has at least one scheme. If it can be empty, I should guard it. I am also correcting the comment on the_shell, since hand-overs run on the loop and always find the shell. A test should check that registration receives the configured scheme, identifier and name.